When someone types an e-mail in the new-user sheet that already belongs to a stored profile, the sheet only shows a warning and refuses. It leaves no way forward except retyping. Instead, the sheet should offer to open the existing profile for that e-mail, and let the user back out and keep what they typed. Either way, no duplicate profile is created.

Right now refusesEmail looks up profiles matching the typed e-mail. When the match list is not empty, it calls warn with CreateUserController_AlertMessage_ExistEmail and returns true, so nothing is created. The user is stuck even though the profile they probably want is right there. I will replace that warning with a modal question that keeps the same message and offers two buttons, "Open Profile" and Cancel. Cancel is the safe button, so a careless Enter keeps the sheet open with the e-mail field untouched. Choosing open takes the first match. createHandler already hands a fresh profile back by calling userDidSelect(profile, true) on the delegate and then closing. I will pull that into a shared handBack so both paths close and notify the delegate in the same way. refusesEmail still returns true in both cases, so the count of stored profiles stays unchanged.

I need a new localization key, CreateUserController_OpenProfile. The test should drive both answers. It should check that the alert is shown once, with the expected message, buttons and safe button. It should check that the profile count stays at 1 and the sheet is visible only on Cancel. It should check that the e-mail text is kept and that a single selection is made carrying the stored objectID with renew true. E-mails should still be compared exactly.